Several places acquire an xdsm_handle_t by hand and have to remember to release it on every exit path. The stub-record repair in ReconcileModeMigUndelete and kmrGetHsmHandle both do this with handleInit/handleFree pairs, and two helper classes elsewhere duplicate the same cleanup. Releasing should happen automatically everywhere, with errno kept intact, so that an early return can no longer leak a handle or lose the error.

In repairRecordOfPresentStub I declare a raw xdsm_handle_t, call handleInit, fill it from the file descriptor, and call handleFree once at the very end. That is correct only while the function has a single exit after the handle is set. The next early return someone adds will leak it. kmrGetHsmHandle already needs a separate handleFree in its EOVERFLOW branch. Meanwhile an RAII wrapper, OwnedHandle, lives privately in the stub-making code. The attribute store has its own LibraryHandle, which also restores errno. The two are near-duplicates.

Instead of adding a third local guard, I'll move OwnedHandle into the handle header next to handleFree. Its destructor goes out of line and saves and restores errno, as LibraryHandle did. That matters for callers of handleOfPath, not for kmrGetHsmHandle, which reads errno for failWith before its handle is released. LibraryHandle's copyTo becomes a free function taking an OwnedHandle. OwnedHandle::bytes() goes away in favour of handleValue(h.get()). Here, getDmattr, recordNamesOtherFile and setRecordHandle take handle.get(). The comparisons and the repair logic stay exactly as they are. Tests should check that errno survives destruction after a failing handleSet call, and that the EOVERFLOW path in kmrGetHsmHandle still returns EOVERFLOW with nothing leaked.